The tests that rely on the global format settings each manage them by hand. Some fixtures save the settings in SetUp and restore them in TearDown. Some only force English and never restore. Some test bodies assign English again at the top. A thread test sets the settings and leaves them changed for the tests that run after it. The result is repeated boilerplate and a real chance of one test leaking its locale into the next. Every test that needs a particular locale should get it in one consistent way, and the previous settings should come back when the test ends, however it ends.

In the format tests, the fixture copies FormatSettings() into saved_ in SetUp and writes it back in TearDown. Each test body then assigns TFormatSettings::English() itself. Other fixtures repeat the same save and restore. The Rendering fixture assigns English on both SetUp and TearDown and never restores the earlier value. The WalkTest fixture sets English and never restores it. The parallel maker-note test sets English and leaves it set. The cause is that no shared helper exists, so every file rebuilds the same logic and some copies skip the restore step.

I want one RAII guard in the shared test support header, test::ScopedFormatSettings. On construction it saves the current settings and applies English by default, or a locale passed in, such as Russian for the stamp-settings tests. On destruction it puts the saved settings back. A guard as a fixture member covers every test in the fixture without any SetUp or TearDown. A local guard covers standalone TEST bodies like the thread test. I prefer this to a shared base fixture because TEST_P fixtures and plain TESTs can both use a member or local guard, while a base class would not fit them all.

Members are built before the fixture's SetUp runs. So in the report fixture, the ShortDateFormat tweak made in SetUp still applies on top of English, and the guard undoes it afterwards. With the guard in place, the format tests no longer need their explicit English assignments. Each of these files needs to include the support header. The tests themselves pin down the behaviour: the expected strings only come out under the intended locale, so any test that still depends on settings leaked from elsewhere should now fail.